The same two-cache-line prefetch is written by hand in more than one place: in `BroadcastQueue::prefetch_entry` and in the member table's `prefetch_slot`, each with its own comment. I want one shared helper that prefetches an object's memory, so the trick lives in one spot and call sites stay short.

Right now `prefetch_entry` looks up `by_name_.first_candidate(name_hash)`. If that gives `kNone` it returns. Otherwise it calls `__builtin_prefetch` twice: once on the start of the `Slot` and once on its last byte, because a slot mostly straddles two cache lines. The member table does the same thing for a `Member` in `prefetch_slot`. Copies like this tend to drift apart, and any fix has to be made in both. I'll put a generic `prefetch_object` in a small shared header, `core/prefetch.hpp`, that both files include.

The helper has to keep the same behaviour for any object type: prefetch the first byte and the last byte of the object. For objects that fit in one line, the second prefetch is a harmless repeat. `prefetch_entry` keeps its `kNone` guard, now written as a condition in front of the call. Prefetch does not change results, so a test can only check that lookups and enqueues still behave the same. It is worth compiling the helper against both `Slot` and `Member`.